The print preview dialog should open maximized so the laid-out pages get the whole screen. Today it can open at a fixed 900×700 size instead. A sensible fallback size should still apply when the user un-maximizes the window.

In the TPreviewForm constructor I call setWindowState(Qt::WindowMaximized) near the top. Much later, after the toolbar, zoom list and page index are set up, I call resize(900, 700) just before ZoomChanged(). A resize that comes after the maximize request probably overrides it, at least on some platforms, so the window shows up at 900×700. The zoom code also then computes its fit against that smaller viewport. I want 900×700 to be only the restored geometry, not the size the window opens at.

The simplest fix is to order the calls: resize first, then set the maximized state. That keeps one place that chooses the fallback size and leaves the rest of the constructor alone. Dropping the resize entirely would leave the restored size to the platform default. A test should open the preview from the print-files form and check that it is the modal TPreviewForm, that its caption is "Print Preview", and that its page label reads "Page 1 of 3" for the two sample files. It should also confirm that previewing writes no PDF.